The route-table tests repeat the same seed-and-type sweep again and again. Each one runs every route type over a range of seeds, checks one metric, counts the failures, and sometimes prints them. The copies have drifted apart. Some print failing routes and some do not. Some assert per route that nothing goes past one and a half times the limit, and others count those cases. Every test should report its failures the same way, with the seed, and should be able to bound both how many routes fail and how many fail far past the limit.

Right now `lf_outside` loops over seeds 300 to 399 and every entry in `g_routeTypes`. For each it runs `runRoute(generateRoute(...), false)` and looks up one check with `lf_check`. It counts and prints the routes whose check does not pass. Several tests repeat that loop by hand. The two push-back "stop time" tests use seeds 1000 and 3000 with 400 seeds each. The to-stand test uses 300 to 399. The speed-change "standstill" test uses seeds 50500 to 50599. Two exit "path" tests use 500 to 549 and 1701 to 1800. The S-turns "path" test uses 1 to 400. They differ only in kind, seed range, check name and what they do with a failure.

Those differences are accidental. One group calls `EXPECT_LE(c.worst, 1.5 * c.limit)` per route and counts failures against a known number. Another only counts routes beyond 1.5 times the limit. The exit tests assert per route and never print. The speed-change test counts but prints nothing, so a regression there gives only a bare count. The rule is the same everywhere: a route may fail its limit, but never by more than half of it. It should be counted the same way everywhere too.

I'll generalise `lf_outside` into a function that takes the kind, the first seed, the number of seeds and the check name. It returns two counts: routes that fail, and routes whose worst exceeds 1.5 times the limit. It prints every failing route with its seed, kind, type, worst, limit and time. `lf_outside` stays as a thin wrapper over seeds 300 to 399, so its callers don't change. Each test then states its bounds in one or two lines. Tests that had per-route `EXPECT_LE` become `EXPECT_EQ(far, 0)`. Tests with a known count keep their `kKnownOff`/`kKnownOutside`/`kKnownFar` constants.

I'm choosing counts over per-route expectations because the per-route form drops the shared printing. The failure message then carries the seed, the type and the two compared values, but not the time, save in the speed-change test. With counts, the printf lines give the same information. The cost is that a `far` failure names no specific route in the gtest message itself. It shows up in the printed lines above, which is acceptable.

Edge cases need care. `far` is only counted inside the not-pass branch. That matches the old per-route checks as long as a route past 1.5 times the limit never passes, which holds if pass means worst is within the limit. That's probably true, but I should confirm against `CheckResult::pass`. The "far" comparison is strict (`>`), as the old `EXPECT_LE` and the `<=` continue were. The seed ranges must stay exactly the same. The exit test over 1701 to 1800 inclusive becomes first 1701 with 100 seeds. The S-turns test over 1 to 400 inclusive becomes first 1 with 400. The printed format changes slightly: push-back becomes the kind name from `routeKindName`, and "%.0f" limits become "%.1f". That's fine for diagnostics.

No new tests are needed. The existing ones pin the same bounds as before: the known outside counts, zero far routes where per-route asserts stood, and at most `kKnownFar` far S-turn routes. I'll run the suite to check that the counts are unchanged.